The main dialog has a Configure button, but clicking it does nothing. Users have no way to reach the application's configuration from the main window. Clicking Configure should open the configuration dialog, the same way the Search and Help buttons open their own windows.

In MainDialog::Create each button gets its handler through GetButton(id)->Bind(wxEVT_BUTTON, ...). The search button builds a SearchDialogApp from the host's app core, GetAppServices() and the host's translations, then calls RefreshPrinters(false). The help button calls ShowHelpTopic. Nothing is bound to MAIN_BTN_CONFIGURE, which is why the button does nothing. I follow the same pattern. A new handler calls ShowConfigurationDialog with a ConfigurationApp built from the same three pointers, and I include the configuration dialog header. That keeps dependencies going in through one small struct rather than letting the dialog reach into m_host.

I do not refresh printers afterwards, as the search handler does. Whether a configuration change can alter the printer list still needs a look. The configuration dialog module has to provide that function and struct. The layout has to define MAIN_BTN_CONFIGURE, or GetButton may return null, so I should check how it handles an unknown id. A test should confirm that clicking Configure opens the dialog and that the dialog gets the host's core, services and translations.